A layout name can lead outside the report folder through a symbolic link inside it. This includes a link to a file that does not exist yet, or a linked subfolder. The program could then extract a layout there, read one from there, or rewrite a file there. Such paths should be refused with a clear message.

Today ConfinedReportPath builds `path` from the folder and the name. It throws EReportLayout only when the result is not a file of the report folder, which is a purely textual check. Anything below `base` that is a symbolic link still passes. Archive extraction and the printer write then follow that link outside the folder. Resolving with canonicalFilePath looks tempting, but it gives nothing for a file that does not exist yet, so a dangling link would slip through exactly where extraction creates the file. So I walk the path after `base`. At each '/' and at the end of the string, I ask QFileInfo(path.left(at)).isSymLink(), which also reports a link that points nowhere. I throw with the name and the offending prefix. The folder itself, up to `base`, is left unchecked.

A test should cover several cases. A dangling link named like the archived layout makes the preview throw and creates no outside file. Handing ReportPrinter a linked layout leaves the outside file's bytes intact. ConfinedReportPath names "symbolic link" in its message. A linked subfolder is refused. A plain, not-yet-existing subpath is still accepted.